Module screens currently stay locked at the size of their form. Someone reading a bank statement cannot enlarge the window to see more rows or the full descriptions, which get cut off in a narrow grid. When a form has controls anchored to both opposite sides, its window should be resizable and maximizable. Anchored controls such as the grid and the right-hand button column should follow the new size, and the form's own size should remain the minimum. Extra room the user adds should not be lost when the form changes its own size, for example when loading a bank 237 statement makes it taller.

Today SyncForm takes the form's client width and height and, when both are positive and differ from the widget's size, calls setFixedSize. The view can never be anything but the form's size, and the sub-window's adjustSize just wraps it. For forms built with anchors this throws away what the anchors are meant to do. I want a growing mode. A form grows if any control, at any depth, has both akLeft and akRight, or both akTop and akBottom. Walking the tree every sync is wasteful, so I cache the answer in a mutable int that starts at -1. The anchors are probably fixed once the form is built, but that should be checked.

For non-growing forms I keep the fixed size exactly as it is. For growing forms I make the form's size the minimum and remember it as model_size_. When the form's own size changes, I take what the user had added (current size minus the last model size, never below zero) and resize to the new form size plus that amount, so a statement that makes the form taller keeps the user's extra width. If the parent is maximized I don't resize, because it should keep filling its area. sizeHint returns the current size expanded to the model size, so the sub-window can resize to it rather than shrinking through adjustSize. On resizeEvent I ask every ControlView to SyncGeometry, parents first, since views_ was built top-down. That method lives in ControlView and still needs writing there.

Elsewhere, ModuleWindow adds a maximize button when Grows() is true and sets its minimum from the hint. I also emit ActionEnded after each UserAction so the main window can refresh once an action finishes. A test should enlarge the child and check that the grid grows by the same amount, the last column widens, fixed fields stay put, and the button panel moves right.